The test for a low-end device showing the video still, with no timer and no decoding, runs its checks in a child process. That child still opens the default-sized offscreen window, so it does not look like a low-end device. The child should run on a narrow 1000 x 500 frame, as a real low-end device would, so the low-end path is exercised on realistic input.

Today GLTest::SetUp builds a GLContext with no arguments, so every fixture, including VideoLayerTest, gets the default size. ALowEndDeviceShowsTheStillWithoutTimerOrDecoding sets DK_VIDEO_LOW_END_CHILD and re-runs itself in a child process, because the low-end decision is taken once per process from the first window seen. The window that child opens is still the default one, so the low-end case does not start from a low-end frame. I add two virtual hooks, contextWidth and contextHeight, on the base fixture. They default to GLContext::kDefaultWidth and kDefaultHeight, and SetUp passes them to GLContext.

VideoLayerTest overrides both hooks. When the environment variable is set, they return 1000 and 500, so only the child gets the narrow frame and the parent keeps the defaults. A hook is better than a second SetUp path in the video fixture, because it keeps the context open and the validity assert in one place. The size has to be known when the context is built, since the low-end decision is made from that first window, so resizing afterwards would probably come too late. The test comment should say the child runs on 1000 x 500 at content scale 1. The child's assertions then pin down that no timer is started and no frame is decoded at that size.